The picture cache depends on the whole internal services class called `Enumerations`, yet it only loads images and encodes data. That class is too broad a dependency for it. The cache and its users should depend only on the picture loading and encoding service, so the picture path stays narrow and easy to test on its own.

Right now `PictureCache` takes a `const Enumerations&` and keeps it in a member called `Services`. Looking at `EmbeddedPicture::Encoded` and `PictureCache::Load`, the only calls that go through it are `LoadImage` and `EncodeData`. The cache, the encoding tests, the BMP/GIF tests, the fuzzer and the benchmarks all build an `Enumerations` only to reach those two methods. I plan to move those methods into their own `PictureCodec` class under `services/picture_codec.h`. Then the cache constructor takes a `const PictureCodec&`, the member becomes `Codec`, and the include changes to match. I prefer this to keeping `Enumerations` and adding a forwarding interface, because a separate class makes the dependency plain in the type.

Every caller has to switch to `PictureCodec()`, including `EncodeData`'s definition and the benchmark locals. The shared-library export test needs `PictureCodec` added to its internal-names list, along with the other split-out classes, so that none of them leak as exported symbols. The existing cache test should still show that cached encodings match fresh ones within the bound.